A call to the helper process can only end when the helper answers, dies, or runs past its time limit. When the program is asked to end while a shader compile is hung, shutdown waits for the whole limit, which can be many seconds. Callers need a way to end a pending call early and have the stuck helper killed, with a recognisable reason.

Today `Call` blocks in the poll loop until the helper answers, dies or reaches `limit`. Only the clock can end the wait. The compile path above it is about to account time per WorkClock step and fail compiles still at work when the program is asked to end, so it needs a cheap way into that wait. I want an optional predicate, defaulted so existing callers don't change. The wait asks it every so often, and a true answer kills and reaps the helper just as a timeout does. Since the new type is naturally named `Stop`, the private `Stop()` that kills the helper becomes `End()`.

I think polling the predicate beats having a second thread signal the worker, because it keeps one thread and no extra file descriptor. A published constant for `why` lets callers tell a stop from a crash or a timeout. An empty `Stop` must mean "never asked", so the poll interval stays at the full deadline. A test should use a hanging helper and a predicate that says stop on its third call. It should check that the call fails with the stopped reason, that the predicate was asked exactly three times, that the old pid is gone, and that a new helper comes up on the next call.